In the real window, a plain outside link, window.open and navigation to an outside address already open in the browser while the window stays put. Links with target "_blank", links clicked with Ctrl, and the logo link are not checked. Each of these should open its address in the browser exactly once, and never open it twice.

The test OutsideAddressesOpenInTheBrowserAndTheWindowStays runs a scenario page, reads the opener's log with opened(), sorts the lines and compares them against three addresses. Those are one plain link click, one window.open and one location.assign. Its comment says the first two go through the link opener and the navigation through the guard. The other kinds of link click can reach the desktop script and the link opener's own script together, so one click could get logged twice, or not at all. Nothing pins that down today.

I am extending the scenario to click a "_blank" link, to send a Ctrl-click MouseEvent to a second link, and to click the logo image. The expectation now lists six sorted addresses, including the logo's ferrowind.de root. Because the comparison is on a sorted vector of every line, a double open shows up as a duplicate and a missing open shows up as a gap, and order is ignored. The checks that the page stayed and that openReturned is null stay as they are. I am also rewriting the comment to say the two scripts never both open one click.